The randomized backup-chain test gives every backup its own job definition. In production, though, a schedule runs one definition again and again, so the chains real users get from a single repeated definition, or from a mix of shared and separate ones, are never tested. The test also trusts the source disk's SHA-256 at backup time as the truth, so a simulator that loses or misapplies a write would go unnoticed. The chain test should draw how definitions are shared across backups. It should check every point and restore against an independent record of what the test wrote, and failures should name the point and definition involved.

Today Chain_VM::backup records a Point that holds only the set uuid and the source disks' digests, which it gets from demo::source_sha just before the backup. Every definition id is "chain-<seed>-<step>", so every backup is a fresh definition. The Chain_Sequences test does the same with a per-tag suffix. Writes go straight to world.write_disk. The "put back what a write replaced" logic reads the old bytes back through world.read_disk. As a result, the expected digest is whatever the simulator says the disk holds. If the simulator dropped a write, the test would compare a wrong backup against a wrong expectation and pass.

I want an independent model of each disk's bytes. I'll use e2e::Disk_Model from tests/e2e/disk_model.h, one per disk, created with the disk's size. All writes go through a new Chain_VM::write that updates the model and the world together. The replaced-bytes capture then reads the model rather than the disk. That removes a read round-trip to the simulator, and it means "replaced" is defined by what the test wrote. At backup time the Point keeps a copy of the models and their SHA-256. If a model digest differs from the source disk's digest, the backup fails at once with both values. That check pins the simulator to the model before the backup is trusted. Hashing a 1 GiB model is slow, so I start each model's hash with std::async while source_sha runs against the simulator. The lambda captures a reference into point.disks. That is fine because the vector isn't resized while the futures live, and on the early-return path the futures' destructors join.

A restore over the original VM changes the disks to the point's contents, so the models must follow. I set models_ = point.disks after the restore runs. I do this before the ASSERT on its success, so the models still follow the intended state even if the assertion fails. The alternative, reading the disks back into the model after a restore, would lose the independence I'm after.

For definitions I draw a sharing mode. In half the runs every backup uses tag "s", the schedule case. Otherwise it is either a per-step mix drawn from "s", "t" and the step's own number, or each backup under its own. The tags go into the seed's description so that a failing seed is self-describing. Points record def_id. Replay and restore failures then report the definition and a readable name, which expect_restore now takes as a parameter. Restore def ids include the point index, beside the "-original" and "-new" suffixes that already keep the two final restores apart. The final restores change too. The new-VM restore now draws from points except the latest, pick(0, size-2), because restoring an earlier point is the interesting case when runs share a definition. The original-VM restore still draws any point. The chain always has at least three backups, so size-2 is safe.

The sequence test also moves to one definition per VM ("seq-<vm_uuid>"). That way the cumulative-then-incremental cases exercise repeated runs of one definition, matching the demo's move to a single BACKUP_DEFINITION with per-run activity ids.

The test should pin down several things. Every point replays to the model's digest under all sharing modes. Backups under a repeated definition don't overwrite each other's chunk images. A mid-chain restore over the original, followed by more writes and backups, still matches the model. The world.write_disk and world.read_disk uses in the fixture body go away, so the local `world` reference becomes unused and can be dropped.